The set-insert pass works out each sheet record's values by building a blank target record, a rule context and the companion wiring by hand before calling the rules. A new Start forecast has to work out sheet records exactly the same way, without writing, and then read the context afterwards. Both paths need one shared way to do this, so they cannot drift apart.

Today the header exposes UntouchedRow and WorkOutRecord. WorkOutRecords in the set pass builds the untouched row once. For each record it then makes a Recordset target from it, a RecordContext over db, sheet, target, table, setup codes and today, points companions at its stage, and calls WorkOutRecord with fieldOf. The forecast's WorkOutSheet needs the same steps. It also needs the context after each record, since BasePluOfItem reads it on a PLU sheet. Copying the setup there would duplicate fragile wiring. So I am wrapping it in a RecordWorkout class. It holds the inputs, WrittenFields and the stage, builds the untouched row once from written.shape->fields, and Next(sheet) returns the StagedRow. The target and context live in optionals so Context() can show the last record's context. The context has to be reset before the target is re-emplaced, because it refers to the target. UntouchedRow and WorkOutRecord become file-local.

RecordWork then carries the WrittenFields instead of separate fields and fieldOf. RunSetInsertPass stops destructuring and takes columns and keys from written. Next re-raises whatever the rules raise, so the forecast catches AppError and skips that record. Tests should check that the set pass stages the same values and given flags as before, that companions still collect in the shared stage, and that Context() after Next reflects that record.